When a slide show is launched from the command line ("/v" for a picture, "/s" for a folder, "-0" … "-9" for a settings set), the browser stays hidden and the show should cover the entire primary screen. Under setups with no window manager to enforce full-screen, it may not. The show must fill the screen regardless.

The slide-show form's constructor sets up the status bar, actions and menus, but it gives the window no geometry of its own. The new command-line paths call showFullScreen on the freshly created form, and with no visible browser behind it, the show is the only window. showFullScreen is only a request. Where no window manager acts on it, the window probably keeps its default size, a small box in a corner. That is poor for a viewer started as "/v picture".

I'll set the geometry in the constructor to the primary screen's geometry, taken from QGuiApplication::primaryScreen(), so the window already covers the screen before showFullScreen runs. Doing it in the form means every path that creates the show gets the same behaviour, not just the command-line ones. primaryScreen can return null, for example when no screen is attached, so I'll guard that case and otherwise leave the geometry alone. This needs the QGuiApplication and QScreen includes. A test should check that a newly constructed show has the primary screen's geometry.